The screen layers repeat the same per-cell loops in many places: set-and-draw or clear-and-erase of a cell, and erase-every-marked-cell on hide. The copies drift apart in small ways and are tedious to keep consistent. Fold them into shared helpers on the base layer without changing what ends up on screen.

TScreenLayer currently exposes its cells_ vector through Cells() accessors. Several layers write their own versions of the same two patterns. The first sets CellRef to 1 and calls DrawPixel, or sets it to 0 and calls ErasePixel; TFrameLayer::Outline and THistLayer::DrawBar both do this. The second walks 0..maxY_ by 0..maxX_ and erases and zeroes every nonzero entry of a per-cell buffer; Hide does this on cells_, and the complicated and vector signal layers do it on accum_ (uint32_t) and lineCells_ (uint8_t). I'll add a non-virtual PutCell(x, y, present) and a template EraseMarked, so the loop works on any element type. I'll also drop the Cells() accessors, which probably have no other users, though that still needs a grep.

Callers keep their own InPlot checks, since PutCell doesn't bounds-check. DrawBar can become one loop over min(old, length)+1..max(old, length), drawing when the bar grows. When old equals length the range is empty, which matches the old loops. Tests should pin this down: hiding clears every buffer and erases only the marked pixels, and a bar grows and shrinks with the same pixels as before.